When a batch download is stopped with Ctrl-C it winds down like a click on the stop button, but a SIGTERM (from `kill`, a service manager or a container shutdown) still kills the process outright. That leaves the batch half-done with no orderly stop. The single-file `get` command ignores both signals entirely. Both commands should treat Ctrl-C and SIGTERM as a request to stop. The running transfer should end promptly, the batch should report itself stopped, and the exit status should reflect it.

Today `runDownloadCommand` builds its own interrupt path. It opens a file-scope pipe, watches its read end with a `QSocketNotifier`, and installs `onInterrupt` for SIGINT only, and the handler just writes a byte. The notifier's slot drains the byte and calls `batch.Command2_Click(site)` if the batch is still running. After the batch returns, SIGINT goes back to `SIG_DFL`. SIGTERM is never caught, and the pipe ends are never closed. None of this is reachable from the `get` command, which is where the same need now shows up.

Rather than copy the pipe and notifier into a second file, I'll move the mechanism into a shared `StopSignals` helper in `cli/stopsignals.h`. It takes a stop callback and reports whether setup worked through `active()`. Here I scope it in a block around `Command2_Click`, so it is in force only while the batch runs. I'm relying on its teardown to give the signals back once the block ends, and that restoration in the helper still needs a look. If setup fails, the command prints "cannot catch Ctrl-C" and returns 1, as before. The callback keeps the `isRunning()` guard, so a late signal after the batch finishes does nothing. In `get`, the callback calls `engine.DLFileStop()`.

The exit code stays driven by `BatchState()` being "停止" or by a failed row. A test should send SIGINT and, separately, SIGTERM during a batch and check three things: exit code 1, the stopped state, and no partial file left in the folder. It should also check that a signal arriving after the batch completes has no effect. Repeated signals during one run should do no more than the first.